During a scheduler tick, the engine says a domain's row has changed before that tick's database writes are committed. The list then redraws the row through its own connection and shows the record's old values. Change notifications should only reach listeners once the new data can be read.

Right now the updater's row-changed callback and StoreDnsResult both emit recordChanged straight away. In SchedulerTick, all the dispatch work runs inside the scope of a TickWrites object on Database(). That object probably holds the tick's writes open until the scope ends. So a slot that opens a separate DatabaseConnection and reads the record during that window sees the record as it was. I don't want to commit after every write, because that would undo the batching the tick relies on. Instead, every emit should go through one RowChanged path. While a hold flag is set, that path queues the name. SchedulerTick sets the hold before the TickWrites scope and clears it after the scope closes. Clearing it flushes the queued names in order. I swap the queue out before emitting, in case a slot calls back in.

Outside a tick there is no hold, so StoreDnsResult and the updater still emit immediately. Duplicate names in the queue are emitted as they come, with no deduplication. The test connects to recordChanged, reads each named row through a new read-only connection, and checks the IP field after the tick. It expects exactly "one.com=" then "two.com=".